When the scan runs with worker threads for the chunks ahead, a worker that finishes its chunk early sits idle. It waits until the scan's own thread has taken that result, and the scan's thread may still be waiting on the chunk before. With one or two workers this wastes threads the user asked for, and the scan runs slower than it should. A worker done early should go straight on to the next chunk, so that several chunks' work can be in progress or finished ahead of the scan's thread whatever the worker count, within the chunks the reader holds.

Today `RunScan` picks `workers` as the smaller of `options.threads` and `kMostWorkers` (3), or 0 with a single thread or when the reader's bytes may move. It gives that number to `ChunksAhead`, which makes one slot per worker, each slot owning its own `TaskThread`. The loop then asks the reader for `kChunksInSight + workers` chunks and starts work for chunks up to `round + workers`. So the work in hand is exactly the worker count. A slot's thread can only start its next chunk once `Take` has waited on it and the scan's thread has started that slot again. With a single worker, the scan's thread carves round r while that worker has already finished round r+1 and simply stops.

The cause is that slots and threads are tied together. I want to separate them: a number of works in hand, at least the worker count and at most a fixed bound, which I'll call `kWorksInHand` (3). Here that becomes `inHand = max(workers, kWorksInHand)` whenever there are workers. Everything in this file that counted `workers` as a look-ahead distance has to count `inHand` instead. That means the `WaitForChunks` request, the `allRead` test (fewer chunks than asked means the reading has ended), and the bound on `nextWork`. If I missed any one of these, `allRead` would flag the end of input too early, or work would be queued past the chunks held. The `static_assert` has to guard `kChunksInSight + kWorksInHand` against `ChunkReader::kChunksHeld`. `kWorksInHand` equals `kMostWorkers` now, but the assert should name what is actually held.

The other way the code suggests is to raise `kMostWorkers` or start more threads. That does not help a user who asked for two threads, and it spends CPU the user did not grant. A shared queue served by `workers` threads, drawing from `inHand` slots, keeps the thread count honest and lets any free worker pick up the next chunk. This rewrites `ChunksAhead`'s internals: a queue, a `finished` flag under a mutex, and `Take` waiting on a condition. The constructor also gains an `inHand` argument, so the call here passes it.

For edge cases, `workers == 0` must keep `inHand` at 0 so the loop behaves exactly as the single-threaded path does now. At the source's end the `at + 1 >= available` break still keeps work from starting without a next chunk. Slot reuse depends on work being taken in order before the slot `inHand` chunks later is queued. On destruction, queued work that has not begun gets dropped, and that is fine because work begins in chunk order.

Tests should check that scans with threads set to 1, 2 and 3 give the same ranges as a scan without threads, including small sources that end within the look-ahead. They should also check that stopping mid-scan with work still queued shuts down cleanly without hanging.